The "Нахождение простых импликант" window currently opens as an empty 392×294 dialog with nothing in it. A user cannot type conjunctions or see a result. The window needs its working content. That means an input field for conjunctions (one per line), an output field for the prime implicants, headings over both, and a "Найти простые импликанты" button. Pressing the button with the input empty should warn "Заполните первое поле!". Otherwise it should fill the output with the result of one gluing pass, keeping a trailing line break if the input had one. Both fields should clear whenever the window is created or shown.

Right now the TFindingPrimeImplicants constructor only sets client size, dialog border, desktop-centre position and the button-face colour. There are no child widgets, no slots and no logic. The form is a shell, so the feature behind it cannot be reached. I need to build its contents and wire them to the existing gluing routine in the formula engine. I believe that routine is formula::GlueOnce, which takes a list of conjunction lines and returns the glued list. I should still check its exact signature and what it does with blank lines.

For the layout I'll put a highlight-coloured panel, Panel1, over the whole client area. On it go two bold Tahoma headings, two side-by-side memos and a full-width button at the bottom. The two memos are identical apart from their x position, and so are the two labels. So I'll use small helpers in an anonymous namespace instead of repeating the geometry, scrollbar and font setup. That keeps the constructor readable and makes the x offsets (8 and 199 for the memos, 24 and 216 for the labels) the only differences. Object names stay Memo1, Memo2 and FindingPrimeButton, so other code and tests can find the widgets by name. The form also gets a Tahoma 11 base font. The header must declare Panel1, Memo1, Memo2 and FindingPrimeButton as members, plus the three slots; I should confirm that against the header.

The tricky part is line splitting. If I pass QString::split on '\n' straight to the engine, "ab\n" becomes ["ab", ""]. The engine would then see a phantom empty conjunction the user never typed. So I'll drop one trailing empty element, but only when the list has more than one element. That way a lone line still survives, and an input of just "\n" reduces to a single empty line rather than an empty list. On output I join with '\n' and put the trailing newline back only if the input ended with one. The output then mirrors the input's shape, like copying the memo and replacing its lines. Windows-style "\r\n" is not handled specially. A QPlainTextEdit normally yields '\n' only, so that should be fine.

The empty check compares the raw text, so whitespace-only input goes through to the engine. For the message I'll use platform::showPlainMessage with the form as parent, to match how other dialogs probably report errors. I'll add FormCreate and FormShow to clear both memos, so a reopened window doesn't show stale data. I still need to check that the TForm base actually calls these hooks.

Tests should pin down several cases. Empty input shows the message and leaves Memo2 unchanged. Input with a trailing newline gives output with exactly one trailing newline. Input without one gives none. The phantom empty element after a final line break is never passed to GlueOnce. Showing the form again clears both fields. A simple glue case, such as two conjunctions differing in one variable, should appear as the joined result in Memo2.